When a runner accepts the connection but never answers, the runner compatibility check waits forever, with no retry and no error. Each read attempt should give up after a bounded time, count as a network failure, and be retried like one. After the last attempt it should report "Could not reach the Tavrine Worker: The operation timed out." Tests need a fake runner that can be slow to answer, to cover this.

The fake runner's pre-routing handler holds `mutex_` for the whole request. It records the request, looks up the scripted answers for the path, and either answers 404 right away or serves the next scripted answer, repeating the last one once the script runs out. It cannot answer slowly, so there is no way to pin down the per-attempt timeout that `fetchReadWithRetry` is gaining. I am giving `FakeAnswer` a `delayMs` field, default 0, that the handler waits out before answering. `jsonAnswer` fills it with 0 explicitly, which keeps the aggregate initialisation complete.

The sleep must not run under the lock. If it did, a slow answer would stall every other request and also the test's own `count()` calls. So I copy the chosen answer into a local while holding the lock, rather than keep a reference into `script_`, release the lock, and only then sleep and fill in the response. The not-found case becomes a default `FakeAnswer` of 404 with the same JSON body and no extra headers, so it follows the common path instead of returning early. Whether it still gets the right content type depends on the unchanged code below, and I need to check that.

The new test scripts `/api/config` with a 1000 ms delay and sets `attemptTimeoutMs` to 100. It expects the timed-out message and exactly four requests to `/api/config`. Server threads left sleeping after the client gives up should only slow shutdown slightly, and the small delay keeps that cheap.